The whole-game tests depend on the details of stage 1's layout. Besides following the game from its title through the F8 solution replay to the exit door, they also walk the player right, give up a life with F5 and expect stage 1 to restart with a particular life count and exit-door frame. Stage 1's content is meant to be checked on its own, so the whole-game tests should cover only the path from title to replay to exit. They should not break when the stage's layout or tools change.

The give-up test reaches stage 1 with ToStageOne and records the start position. It holds the right arrow for 40 frames and asserts that X changed. It then flushes the pending key and presses kKeyGiveUp. After that it taps Enter every 20 frames until Game->State is 26 on stage 1, the player is back at the start with Action 0, and Action 16 has been seen. It finishes by asserting Lives is 1, RoomX and RoomY are 0, and Exitdoor->Frame is 3. Almost every one of these facts belongs to the shipped stage, not to the game loop. Stage 1 is now meant to hold a player back until the tools are used, so it probably cannot be walked freely. The starting lives and the door frame are content too.

I could patch the test by walking the other way, dropping the X assertion or loosening the final checks. That still ties this file to one stage's layout, and it also leaves the test checking very little. The content tests already play every shipped .SOL to the exit door and check stage 1's replay against its key script. That makes them the right home for stage-specific behaviour. So I am removing the give-up test and trimming the header comment so it describes only the replay path.

I still need to check whether kKeyGiveUp, PressKey or other fixture helpers become unused once the test is gone. Unused names in the anonymous namespace may draw warnings. The remaining replay test keeps pinning the part that matters here: it reaches the exit door, and Played.Bin records stage 1 as played. Give-up handling, if it is to stay covered, probably needs a test that does not lean on stage 1's geometry, and that also needs a look.